A run cannot stand a case on a gradient, because the load is always placed at 0.6 m along the forks and a run cannot be given a drive. We want cases that set a slope, a load position and a drive so these scenarios can be simulated.

Today initial_state puts the traction axle point at x_0, 0.401 m up, and the load at a fixed 0.6 m along the forks. prepare_state copies the road profile it is given straight into the model and takes only the model kind. Nothing in the run setup accounts for a slope. I want the load position to come from the case's x_load. When slope is nonzero, Fi_1 should start at atan(slope/100), so the mast and body stand turned together as they stood on level ground. The road the model sees should be the profile tilted by -slope/100. I am keeping that tilt in a small road_of function, so other callers can get the same tilted road, rather than tilting it inline at each call site.

prepare_state also gains a drive argument that defaults to an empty drive, so existing callers still compile. It sets model.x_start from x_0. A slope of zero must leave the road and the initial state exactly as they are now. Tests should check that, and check the sign of the tilt against the starting angle.